The dependency check, ovraExtraCheckDependency, is exported today with C linkage, under its bare name. It should instead have ordinary C++ linkage and be exported under its type-encoded name. C++ callers that declare it as a plain C++ function and link against that name probably fail to resolve it today. Every other entry point in the block should stay C-linked as it is.

Right now the header declares ovraExtraCheckDependency inside the extern "C" block, next to the trelk__ functions. The source also defines it inside that block. It builds a runtime LibVersion from vuskGetLibVersion and a base-library one from ovraGetLibVersion, then returns checkDependencyVersions on the pair. Because of where it sits, it gets C linkage. The header comment says it has no wrapper and is exported as is, so the symbol is the bare, unmangled name. What I want is the C++ name. Moving only the definition would not do it. C++ keeps the linkage of the first declaration, so the header's extern "C" declaration would still win. The declaration and the definition both have to move below the closing extern "C" brace. The header comment should then say plainly that the function has C++ linkage and is exported under its type-encoded name.

The body stays exactly the same, and so do the trelk__ functions, which keep their C names. Any C caller, or any code that looks the symbol up by its bare name, will stop resolving it. That still needs a look across the project before I change anything. A test should check the built library's export table: the mangled symbol is present, the unmangled one is gone, and a small C++ program that calls the function links and gets 0 or 1 back.